On the concrete tab, picking the rectangular section greys out the flange edits hf and b, but their captions stay fully enabled. The form then looks half-disabled, with captions that seem active beside dead inputs. When the section is rectangular, the captions of the two flange edits should grey out along with the edits. The caption of the ordinary width edit should stay enabled.

At the moment `showSectionType` only calls `setEnabled(tee)` on `LEH2_` and `LEB2_`. The captions come from `labelled` in `buildSection`, and that return value is thrown away for the third row, so there is no handle to grey them out. I'll keep the returned labels in new `labelLEH2_`/`labelLEB2_` members, as is already done for `labelLEB_`, and toggle all four widgets together. I could search the labels at runtime through `buddy()`. Storing the pointers is more in line with how the tab already tracks `labelLEB_`, and it avoids a search on every toggle. `labelLEB_` has to stay enabled in both states, because only its text changes between b and bf.

The test should find the caption through its buddy rather than its text. The text "b, мм" is used for both LEB and LEB2, so text won't tell them apart. A small helper that walks the `QLabel` children and matches `buddy()` against the named edit handles this, and it should fail loudly if nothing matches. In the tee state, the LEH2 and LEB2 captions should be enabled. After clicking SBRect, both should be disabled while LEB's caption stays enabled.